The bit-pattern tab does nothing yet. It needs the same four number types as the memory-bytes tab, and it has to behave the same way: picking a type shows its description, and the decimal field takes only the characters that type allows. The two tabs must not drift apart, so both should follow one set of rules.

Right now edDigit1KeyDown does the key filtering inline. It lets a null character or kBackspace through. Otherwise it looks up ByteType for cbTypeData1's current index and blanks KeyChar unless the type exists and its digitChars contains the key. cbTypeData1Change reads the description the same way, straight from the type. The bit-pattern tab is about to get edDigit2KeyDown and cbTypeData2Change, and they need exactly this logic keyed off cbTypeData2. Copying the inline code would leave two filters that can drift apart. So I'll pull it into static helpers that take a type index and no widget. AcceptsDecimalChar answers whether the decimal field takes a character, and TypeDescription returns a type's description, or an empty string when the index is invalid. edDigit1KeyDown then just blanks KeyChar when the check fails.

The edge cases have to stay as they are. Null and backspace are always accepted, even for a bad index. An index with no type rejects every other key. The header gets the helper declarations and the new bit-pattern slots. The tab's own source, probably TabBits.cpp, still has to be written. Tests should pin down all of that per type index, including out-of-range indices.